The JPEG encoder accepts only RGB32 pictures, and it enforces this with nothing more than a debug assertion. In a release build, any other format reaches libjpeg and can produce garbage. Callers that want a JPEG have to remember to convert the picture first, and the gallery's encode path does this itself. The encoder should accept any picture without alpha and produce a correct baseline JPEG from it. It should cost nothing extra when the picture is already RGB32. The documented contract should say this, so callers no longer need to convert themselves.

Today JpegCodec::encode asserts that its input is QImage::Format_RGB32 and then hands the image straight to run(Encoding&). That function feeds constScanLine rows to jpeg_write_scanlines in batches of RowsPerRead. The assertion disappears in release builds, so a Format_RGB888 or indexed image would have its rows read with the wrong stride and layout. The only reason nothing goes wrong now is that the caller in the gallery's encode path calls convertToFormat(QImage::Format_RGB32) itself. The requirement lives in the caller rather than in the codec.

The fix is to do the conversion inside encode. QImage::convertToFormat returns a shallow copy when the format already matches, so pictures that are already RGB32 are not copied, and I'll note that in a short comment. I keep the converted image in a local that outlives run(), because the row pointers are taken from it. Then the caller can simply pass *image. The header comment changes from "an RGB32 picture" to "a picture without alpha", since that is the real requirement. Alpha would just be dropped, and the caller already routes keepAlpha pictures elsewhere.

While I'm here, I notice the decode and encode loops are the same shape. Each reads the scanline counter libjpeg advances, takes at most RowsPerRead rows, fills a JSAMPROW array, and calls libjpeg. I'll pull that into a small template, inRows. It takes the counter by const reference, so each iteration sees the value jpeg_read_scanlines or jpeg_write_scanlines has just advanced. It also takes the height, a row accessor, and a pass callback. Passing the counter by value would be the obvious mistake: the loop would never end. The accessors differ, since decoding writes into d.image.scanLine and encoding needs a const_cast on constScanLine because libjpeg's row type is non-const. Lambdas cover both cases without a virtual layer. The batch size and the final partial batch, via qMin against height minus next, behave as before.

There are edge cases to think through. A zero-height image never enters the loop. If libjpeg processes fewer rows than requested, the loop simply asks again from the new counter. A picture with an alpha channel would silently lose it. That matches the documented contract but is worth remembering.

Tests should check several things. A Format_RGB888 or grayscale QImage should encode to a non-empty JPEG that decodes back to the same size with roughly the same colours. An RGB32 input should still round-trip. An image whose height is not a multiple of RowsPerRead should decode with every row filled, which exercises the partial last batch in both directions.